The command-line tool's test suites repeat the same setup in several places. Each one builds a configuration file the same way: pick the radio's default range set or a given one, set a few channels and settings, then save it into the scratch directory. The little simulated-radio-on-a-pty fixture is also defined twice, in the report tests and the fleet tests. Any change to how these are made has to be copied by hand into each suite. The tests should share one way to do each, and keep every test's behaviour the same.

In this report test file, `Config` builds a `ChannelsContext` and a `SettingsContext` itself. It uses the given `FreqRange` or `SetDefault()`, adds and selects it, sets channels 0 and 7 and volume 6, calls `SaveConfigFile` on `P(name)`, and returns that path. The other CLI suites repeat the same range preamble and the same save; the channel and setting values differ. The file also declares a local `Station` (a `SimulatedRadio` with a serial number set, wrapped in a `PtyRadio`), and the fleet tests declare an identical one.

I'll put the shared part into the `CliRunTest` base as `SaveConfig(name, set, fill)`. It does the range choice and selection, calls a callback on both contexts, then saves and returns the path. The varying parts are arbitrary field writes, and some depend on test values such as `rx` or `extraRx`. A lambda handles that better than a fixed parameter list or a struct of optional fields. `Station` moves to `cli/Station.h`, which both suites include, so this file drops its local copy.

The callback has to run after the range is selected and before the save, exactly as the inline code did, so each file's contents stay the same. A null `set` must still mean the default range. The base header now needs the config-file and model includes, plus `<functional>`. The existing tests are the check: `SeveralRadiosGetAReportEachNamedByTheirSerial` still uses `Station`, and the config-based tests should pass unchanged, with no new test needed.